The inherited-socket test carries a small helper, Domain, whose only job is to read a descriptor's address family, and it has exactly one caller. It adds indirection for no gain. The test should read the family right where it checks it, so the check can be followed in one place.

Today the file defines Domain(fd), which calls getsockopt with SOL_SOCKET and SO_DOMAIN and returns the result. Its one caller is the loop in the test about only one listening TCP socket and one local socket being handed to this process. That loop compares the returned family against AF_UNIX for the local descriptor and AF_INET6 or AF_INET for the other, depending on whether c.kinds[0] is kTcp6Listening. A file-level helper for a single use makes the reader jump away from the assertion. Other test files are being cleaned up the same way, with one-use helpers folded into their callers, so this keeps the style consistent.

I'll declare domain and length inside the loop body, just before the EXPECT_EQ, call getsockopt on taken, and pass domain to the EXPECT_EQ. Behaviour stays the same. The getsockopt return value stays unchecked as before, and domain starts at zero, so a failed call still makes the comparison fail instead of passing silently. No other code needs to change, because nothing else calls Domain.